Several source files have drifted from the project's formatting rules. Include blocks are out of order, and some wrapped calls and ternaries don't match the configured style. The sources should match the formatter's output again, so formatting checks pass and future diffs carry no whitespace noise.

In the X11 shared-memory presenter, two calls are wrapped differently from how the formatter would lay them out. ShmImage::create breaks the XShmCreateImage call across three lines after the opening parenthesis. The formatter instead wants the assignment to image_ broken right after the equals sign, with the arguments packed onto two continuation lines. In ShmPresenter::put, the XShmPutImage call splits before the width cast, but the formatter fits that cast on the first line. Only whitespace and line breaks change here. The arguments, casts and the True flag all stay the same, so behaviour is unaffected.

This is not a one-file fix. I need to run the formatter over the whole tree. That also re-sorts include blocks where "text/one_line.h" sits out of alphabetical order, and it realigns the ternary continuation in main's level loading. I'm not changing the style configuration itself to match the old layout. The rest of the project probably already conforms to the formatter. There is no behaviour to pin in a test. The check is that the formatter reports no changes and the build still succeeds.